The respgrid_cy driver gives both of its row helpers, the NumPy-path rows and the native call, the same pair: a raw argument pointer and the buffer array. Each helper stores that pair separately and documents it on its own. I want these to be one named idea, "the call's arrays," passed in one piece, so the two helpers cannot drift apart or get the pair mixed up.

Right now respgrid_cy builds NumpyRows and NativeCall by passing a.values.data() and buffers one after the other. Each class has a two-pointer constructor and keeps args_ and buffers_ members, and each carries its own copy of the comment about parameter order. Because both are bare pointers, nothing ties them together. I'll add a small aggregate to the driver header that holds args and buffers, with one doc comment. Both classes then take it through an explicit constructor and store it by value. It is only two pointers, so a copy is cheap and avoids keeping a reference that could dangle.

In the driver I build the aggregate once, with designated initialisers, right after the buffers are acquired, and pass that same object to both helpers. The helper headers need to include the driver header, and every args_[k] or buffers_[k] becomes call_.args[k] or call_.buffers[k]. Behaviour should stay identical, so the existing respgrid tests should pass unchanged on both the NumPy path and the native path.